The list of cost categories is written out by hand in three places: the total calculation in clsHomeData, the test helpers that check the house-level costs, and the harness that records every cost for comparison. The three copies already disagree on order (the harness puts Landscaping third, the total adds it just before Footings), and a category added or renamed in one place can silently go missing from the others. I want one authoritative list of priced categories that the total, the tests and the recorder all follow, so they cannot drift apart, and the total must not change.

Today CalculateTotal starts from Permits() and adds each category call by call through Electrical(), then adds LotPrice(), before converting with vb::CLng. The test header keeps its own kHouseCosts array of NamedCost entries running from Footings to Electrical. The recording harness has a third, local list that starts with Permits. Nothing ties these together, which is the real problem. The site-work categories from Permits through Landscaping are the only ones the test list leaves out.

I will put one table of named category entries in a shared estimate header, each pairing a name with a member pointer. CalculateTotal loops over it and then still adds LotPrice separately, because the lot price is not a priced category. The harness loops over it directly, since it already destructures name and method. For the tests, I could keep a second hand-written table, but that recreates the drift. Instead, kHouseCosts becomes a view over the shared table that starts at the Footings entry, found by matching on the method pointer. The existing tests then see the same name and method fields they use now.

The key edge case is ordering. CalculateTotal sums doubles, so the shared table must keep the exact order the total used to add in, with Landscaping after SepticSystem and Footings right after it. That keeps the rounded result the same. It also means everything from Footings on must be a house cost. The recorder's output moves Landscaping from third place to its total order, so any stored recordings probably need a look. If Footings were ever missing from the table, the find would return the end and kHouseCosts would be empty. A test should guard against that.

The tests should pin down that kHouseCosts is non-empty and begins with Footings and ends with Electrical. They should also check that CalculateTotal equals the rounded sum of every category plus the lot price for a representative house.